When a film is played to the end, playback currently stops a fixed time after the film's last step. If the music runs longer than that, it gets cut off. Playing to the end should wait until the music has finished, plus a short margin, while the credits stay on screen.

Right now the end of a film played to the end is set only by kCreditsHold, four seconds after the film's last step. The class already records musicFrame, the frame whose update started the music, but the stopping point never takes the music's length into account. So a soundtrack longer than the last step plus that hold is truncated. I'll keep kCreditsHold as the floor and add kAfterMusic, one second past the music's end. The end becomes whichever is later. With no music, only the hold applies.

That means storing the music file's length in musicSeconds, left negative when it is unknown so the music-free rule still works. I'll also add a helper, framesAfterMusicStart, to turn that length into a frame count counted from musicFrame. Probably estimateFilmFrames and the endFrame computation need to use it, and wherever the music is loaded has to fill in the length. Tests should pin down three cases: music longer than the film ends one second after the music, short music still gets the full four-second hold, and a missing music file or unknown length falls back to the old behaviour.